Two test files each keep their own private copy of a helper that saves the global difficulty record and restores it when a test ends. The copies should become one shared helper that both files use, so a fix or change happens once and the copies cannot drift apart.

Right now this creature-stats test file defines `ScopedDifficultyRecord`. It copies `g_Difficulty` in its constructor and writes it back in its destructor. `SampleHeroLoads` uses it because loading the sample hero can touch the difficulty record. Another test file has an identical class named `ScopedDifficulty` in its anonymous namespace. I'm moving one copy into the shared test helper header that already holds the other scoped guards, such as the one that saves a string and `GameOptions`. That header needs to include `game/ctrl/Difficulty.h` so `Difficulty` and `g_Difficulty` resolve there.

I'll keep the name `ScopedDifficulty`, because the other file already uses it, and rename the use in `SampleHeroLoads` to match. Then I delete both local definitions. If a local copy stayed behind, it would probably clash with or shadow the shared one, so each file must lose its own. The guard behaves the same as before, so the existing tests are the check. Both files should build against the shared header, and `g_Difficulty` should come back to its earlier value after `SampleHeroLoads` finishes.